The text files behind the lists and the itineraries window are cut to a fixed width when they are loaded. Nothing checks that their lines fit that width, so a long line in any language quietly loses its tail on screen. We want the test suite to catch this for every language. Each list line should fit the width it is loaded with. Every itinerary line should fit that window's width. The advice lines in the itinerary file should also fit their shorter byte limit, so no text is lost.

The lists (carreran, carreranb, otros, fp, familias, the arts and music files, and so on) are padded and cut to a fixed width when they are loaded, probably by code that counts characters after converting from Latin-1. The widths differ: 55 for otros, reqfp and comunida, 60 for most lists, 70 for materiasp, 90 for the arts files. A line that is too long is cut silently, so the data can lose text without anyone noticing. That means the data files need a guard, not the loader. I would sooner pin each file's width in a table inside the test than change the loader to wrap text, because the screen layout depends on those fixed columns.

I write a data-driven test over every language prefix in kLanguages combined with each list file, plus the files that have no language prefix: comunida and lu1 through lu4. For each raw line it converts with Latin1ToUtf8 and compares utf8Length against the width. It counts characters, not bytes, because accented letters take two bytes in UTF-8 but one column on screen. I must check that the width assigned to each file matches what its loading code actually passes.

The itinerary file gets its own test. The window loads it 54 characters wide, and the advice texts, lines 21 to 27 (indices 20 to 26), are kept to 35 bytes. Those seven lines use a byte limit on the UTF-8 string, not a character count. I also check that the file has exactly 59 lines, so that a shifted file cannot move the advice block without anyone noticing. The first line that fails goes into the failure message, and some data files probably need shortening.